The version of kr6csv is only available as a compile-time text. The command line, the window's about panel and the tests each splice it in separately. The window program also has no --version answer, so a build cannot ask it, and neither can the manual-page generation without a display. Both programs should report one shared version.

Today the CLI sets its --version flag to the literal "kr6csv " joined to the KR6CSV_VERSION macro. That hard-codes the program name even though Program is already at hand as the App name. The window's label and the CLI test glue the same macro into string literals. Every such site depends on the macro being defined wherever it compiles. I want a single accessor, kr6::Kr6Version() in support/Version.h, that every user calls. The macro then only needs to reach one translation unit. The CLI builds its version text at runtime from std::string(Program) plus that value. The name follows Program instead of being a fixed word. The GUI can reuse the same accessor for its own --version.

Because the result is no longer a literal, concatenation has to go through std::string on the CLI side and QString on the GUI side. The CLI test should still expect exactly "kr6csv " plus the version plus a newline, with status 0. The GUI test should check that "kr6csv-gui <version>" comes back without a display. I also need a look at the window's main and help handling so that --version is answered there alongside --help.